Three client behaviours have no tests, so a regression in any of them would pass unnoticed. Over HTTP/1.0 the client asks for keep-alive and keeps the connection only when the answer grants it; through a proxy it asks in Proxy-Connection and accepts a grant in either header. A 407 proxy challenge clears the stored proxy password only when the scheme is Basic. With MaxLineAction set to maSplit, an over-long status line is cut into pieces instead of failing. These tests matter most now that the connection-state handling underneath is being reworked.

The connection layer is changing how it tracks its state. The separate closedGracefully_ flag gives way to a single state_ that is Open, Closed or ClosedByPeer. Every close goes through closeTransport, and raiseNotOpen picks the exception to throw. The IO handler no longer has a Connected() of its own. Whether a connection counts as open after a response now depends on that state, so keep-alive is the behaviour most exposed to this rework. The existing request tests check header text and reuse in general, but nothing pins the HTTP/1.0 case, where keep-alive has to be requested and granted explicitly.

For the direct case I want a single ScriptedServer with three routes: one answering "Connection: Keep-Alive", one answering "Proxy-Connection: keep-alive", and one sending no connection header. With ProtocolVersion set to pv1_0, a Get of /keep should leave Connected() true. A following Get of /plain should come back over the same socket, so connects() stays at 1, and it should leave the client disconnected because nothing granted keep-alive. I also want the exact bytes of the first request. The request line is HTTP/1.0, "Connection: keep-alive" comes before Content-Type, then Host and the usual kFixedHeaders. The server sends Keep-Alive in mixed case, so this also shows the grant is matched without regard to case.

The proxied case uses a second client pointed at the same server through ProxyParams. The request line should carry the absolute URI with the port written out, "http://h:80/proxied", and Host: h. The wish should travel in Proxy-Connection, sorted after Content-Type, with no Connection header at all. The answer grants keep-alive only through Proxy-Connection, and the client should still be connected afterwards. That confirms either header in the answer counts as a grant.

For 407 challenges, the refused-answers table already has a Basic proxy challenge. I am adding a case that offers Digest and NTLM in two Proxy-Authenticate lines. Inside the loop I check the proxy credentials after the failure. The expectation I read for this test is a username of "user" and a password of "secret". Only a 407 whose answer mentions Basic should leave the password empty. Every other code, and the Digest/NTLM challenge, should keep it, and the username is never touched. Searching the answer text for "Basic" is crude, but it is enough for a fixed table. The existing checks after that stay in place: the next Get is not retried and reuses the connection.

For the line limit, the existing test only shows that a 20003-byte header line fails with EIdReadLnMaxLineLengthExceeded. The maSplit path needs its own server. I use a status line of "HTTP/1.1 200 " (13 characters) followed by 20000 'k' characters, then Content-Length: 2 and the body "ok". The first 16384 bytes should become ResponseText, and ResponseCode should still read 200. The remaining 20013 − 16384 characters should show up as the first raw header, with Content-Length as the second, for exactly two. That the body still comes back as "ok" proves the header parsing got back on track after the split.

These are tests only, but each one depends on the reworked connection state reporting Connected() correctly after a close by the peer and after a deliberate close. If a keep-alive assertion fails, I should look at closeTransport and the new state handling first, not at the request code.